The connect-then-search sequence for a Z39.50 source, and the wording of each way it can end, is written out inline in this window's query handler. The test comment says both programs run this search, so the logic should not be copied. It needs one place, with test coverage, that says what the user sees for hits, a refused connection, an unanswered Init, a refused search and a search left unanswered.

Right now WykonajZapytanie does the work inside the wait-window worker. It calls client.Connect with the source's host, port, user and password. On failure it saves client.error() into connectError and returns. Otherwise it saves client.Search(source.database, encoding, 7, 7) into searchError. Back on the window thread it builds the "Błąd połączenia z serwisem Z39.50" prefix plus the connect error itself, or traces searchError. The whole flow, including that prefix, exists only in this form handler, and the test comment says both programs run the same search. So I am moving it into retrieval as SearchZ3950. It takes the client, a Z3950SearchTarget carrying host, port, user, password and database, the encoding, and an out error string, and it returns whether the connection came up. I keep the return value because connected still decides whether DodajDoHistorii runs. With a single error string, the handler just traces it whenever it is non-empty, and a refused connection still never looks like an empty result.

SearchZ3950 has to clear any earlier text in error, because the test seeds it with a stale value. The test should cover each ending. Hits give true and an empty error, with request 1 being the searchRequest (tag 22). A refusal gives false and the prefix plus its reason. An unanswered Init gives false and the prefix plus the timeout text. A refused search gives true and "Błąd - " followed by the target's text, without the prefix. An unanswered search gives true and "Przerwane połączenie" plus the timeout text. The other program's call site probably still needs switching over too.